The strip geometry tests check each tracer strip vertex with a separate helper call per vertex. A test that asserts a full strip therefore repeats the same call once per vertex with an index typed by hand. This is noisy, it hides the strip's shape, and it makes it easy to skip a vertex or repeat an index without anyone noticing. I want each test to state the whole expected strip in one place, one row per vertex, with every vertex and axis checked. A failure should still name the vertex and the axis.

Right now `ExpectExactly` takes one vertex index and three floats. It opens a `SCOPED_TRACE` naming the vertex, then runs `EXPECT_EQ` on each of the three components of `tracerStrip[i].position`. Both tests that check complete geometry, the one about an end behind the camera and the one about bloom widening the farther end, call it eight times in a row with indices 0 to 7. The index goes in by hand each time. Nothing makes sure every vertex is covered or that the list stays in order, and the expected shape is broken up across eight separate statements.

I'll have the helper take the whole expected strip as a reference to a `float[TracerStripVertices][3]` array. The size then comes from the strip itself, not from a literal 8, and a caller who passes more rows than that fails to compile. Because the parameter is a reference to an array, a braced list of rows works straight at the call site. Each test then reads as a small table, which shows how the head and tail pairs relate much better than eight calls do. I also thought about keeping the per-vertex helper and wrapping it in a loop over a local array. That keeps two layers for no gain. Taking a `std::vector` or an initializer list would lose the compile-time length check.

Inside, the helper runs a nested loop over vertices and axes with one `EXPECT_EQ` per component. I'll stream "vertex i axis k" into the failure message in place of `SCOPED_TRACE`. That keeps the location information, and it also says which axis is wrong, which the old trace did not. One thing to watch is a braced list with fewer rows than the bound. Aggregate initialisation would probably zero-fill the missing rows rather than reject them, so the compile-time guard only covers too many rows. Each row has to be written out in full, and I'll keep all eight rows in both tests.

The comparison stays exact equality, the same as before. These tests pin precise float results, so I must copy each expected value over unchanged, including the fractional ones like -10.125f and 5.875f. Values written as integers such as 11 or -6 convert to float in the array, just as they did as arguments. The `tex[2]` and colour checks after the position block in the bloom test stay as they are.

No behaviour under test changes. Both tests should still pass with the same eight positions per strip, and a wrong component should now report its vertex and axis in the message. I'll look for any other callers of the old four-argument form elsewhere in the fixture, since removing that overload would break them. Those callers need converting too, or the old form should be kept if a test really checks only a single vertex.